When a caller of the numeric info writers (such as WriteInfoUInt32) passes no size pointer, the call still reports the data type. Relaxed calls should write only the value and report nothing else, so that omitting the size consistently means "value only".

Today WriteNumeric skips the size check when piSize is null, copies the value into pBuffer, and then still sets *piType if a type pointer was given. A caller who omits the size but passes a type therefore gets a partial report: the type, but no size. I want the relaxed path to copy the value and return without touching piType. The earlier null-buffer branch has already rejected a null buffer without a size, so pBuffer is valid here. I could just narrow the guard to require both piType and piSize. I prefer an early return right after the null-buffer handling, because it makes the relaxed case explicit. It also lets the strict path below drop its repeated null checks on piSize, since that pointer is known to be non-null there.

The test should call WriteInfoUInt32 with a type pointer, a buffer and a null size. It should check that the value arrives and that the type stays at its initial 0. The existing checks still need to pass: a null type with a valid size succeeds, and a null buffer with a null size returns GC_ERR_INVALID_PARAMETER. WriteInfoString probably handles a missing size in a similar way, so it needs a look for consistency.